The table store has two separate implementations of the same field-splitting rules. DbAddRow uses one of them, and rows loaded from a file that the fast path cannot handle use the other. The rules around quotes, commas, and embedded NULs or line feeds are subtle, so any later change to one copy can quietly make added rows differ from rows read from a file. I want one definition of how a line becomes cells, used by both paths. Each line should still give the same cells and the same 503 warnings as it does today.

Today DbAddRow reserves room in the table text, runs SplitFields over the caller's line, and hands the result to WriteCells. SplitFields drives DbNextField, a small class that returns one string_view per call and a std::optional when nothing is left. WriteCells memmoves each field into the reserved bytes, ends each with a terminator, and writes an empty cell with diagnostic 503 for every column the line had no field for. The file loader takes a different route. LoadSplitRow calls SplitLineInPlace, which applies the same rules by overwriting the line from its start, and then copies the result into the text and adds the missing cells with its own copy of the 503 loop. So the quote handling, the cut at the first NUL or line feed, the rule of skipping to the next comma after a closing quote, and the missing-column warning are all written twice.

The problem is duplication rather than a present wrong result. The two splitters agree. Both start a field's text after a quote and end it at the first NUL or line feed before the closing quote, or at the closing quote itself. Outside a quote, both end the text at the first terminator. The danger is that they drift apart. The reference tests exist only to catch that, which shows how easily it could happen.

I am keeping the in-place splitter as the single one and putting it first in the file, with DbNextField's description of the rules above it. The other option would be to build the loader on DbNextField. That would give up writing over the line and add a vector of views for every odd row, on the path that matters most for speed. DbAddRow can use the in-place splitter by first copying the line into the reserved room and then splitting that copy. The caller's bytes are never touched, and the memmove's overlap concern goes away because the splitter only ever writes at or behind where it reads. The 503 loop becomes one helper called by both DbAddRow and LoadSplitRow.

The size of the reservation has to be checked. The splitter writes at most one byte past the line, and only when it has produced at least one field. Then the missing cells add columns minus fields more bytes, so the reservation of line size plus columns still covers it. With zero columns nothing is written at all. An empty line still gives one empty field. The memcpy needs a guard when the line is empty, because its data pointer may be null. Lines with more fields than columns stop at the column count, the same as before.

While I am here I will fold away two small things. SplitLine in FileRowReader is a two-line wrapper, so the caller can call LoadSplitRow and record the span itself. EndCellsIn unrolls four 16-byte blocks before falling back to the plain 16-byte loop. The plain loop alone gives the same result, so the unrolled part can go. std::optional is then no longer used, and its include can be dropped.

The tests should compare file reads with added rows across lines that have quotes, unclosed quotes, NULs, line feeds, too few fields and too many fields. They should check that the diagnostics text matches exactly. They should also add several lines to one table in sequence, so that one row's cells cannot spill into the next row's. I will reshape the test helper so it can return many rows, and also say whether the file opened.